The benchmark helper header indents its access specifiers by two spaces inside classes such as ScratchFolder, QuietDialogs and QuietSession. That is probably out of step with the code style used elsewhere, where public: and private: sit flush with the class keyword. The header should follow that convention so formatting checks pass and diffs stay free of noise. Behaviour must not change.

In this header, ScratchFolder, QuietDialogs and QuietSession each put their public: and private: labels two spaces in, while the members under them sit at four spaces. I want the labels flush with the class line, which is probably what the formatter config and the rest of the code base expect. The member indentation stays at four spaces, so the only thing that moves is the labels. The likely cause is that this file was formatted by hand, or before the style setting for access specifier offset was settled.

I could run the formatter over the whole file, but that might also rewrap the long override signatures in QuietDialogs and bury the real intent in other edits. So I am touching only the access specifier lines. Other headers in the benchmark or test helpers may have the same drift and still need a look. Nothing here is semantic: no declaration, inline body or member order changes. No new test is needed. It is enough that the benchmarks still compile and that a formatter check run in dry-run mode reports this file as clean.